The `paifu --help` output is hard to read in an ordinary terminal. Long option descriptions come out as single lines far past the terminal edge. Several lines of the opening description are also longer than the rest. The range checks on `--jobs` and `--gzip-level` add their own bracketed range text to the help, and that text sits awkwardly next to our wording.

I want every line of the help to fit a fixed width, with continuation lines lined up under the description column. Each option's valid range should be stated once, in our own words. Someone reading `--help` should never have to scroll sideways.

Today `describe` gives the formatter a column width of 36 and passes each option description as one long string. The help formatter indents each option description to its column but never breaks it into lines. So a description like the one for `--skip-existing` or `--fsync` prints as one very long line. The `kDescription` paragraph is broken by hand, but unevenly: its first line and the `--gzip` line run past the others. Its line breaks also come from splitting string literals to fit the source layout, not the help layout. Separately, `CLI::Range` on `--jobs` and `--gzip-level` adds its own range description to the help line, on top of our text.

I don't want to change the formatter class, and I don't want to hand-break every option string. Hand breaks would have to be redone whenever a word changes. They would also depend on the column width, which I want to tighten to 30 so descriptions have more room. Instead I'll write a small helper that takes a description and breaks it at spaces. It does the wrapping the formatter doesn't. It keeps a running line length and starts a new line when the description column plus the current line plus a space plus the next word would go past a help width of 96. It inserts only a bare newline. I rely on the formatter indenting what follows to the description column, and I'll check that against the real output. Both numbers become named constants, so the column passed to `column_width` and the one used for wrapping can't drift apart.

The edge cases are simple to reason about. When no space is left, `find(' ')` returns npos, and the `min` against the size turns that into the whole remainder. Removing `end + 1` is also clamped, so the last word doesn't overrun. A word longer than the available width still goes out, alone on its line, because a break happens only when the line already holds something. That avoids an empty line or an endless loop. Two spaces in a row would give an empty word and keep a double space. None of the strings have that, so I won't handle it. The option names on the left have to fit within 30 columns. `-o,--output-dir OUTDIR` is the longest and should fit, but I'll check the printed help.

For the validators, I'll give both `CLI::Range` objects an empty description so they stop adding text to the help. The checks themselves stay in force. I'll write the range into our own wording instead: "(1 to 1024)" for `--jobs`. The `--gzip-level` text already says 1 to 12 and the default of 6. The `--jobs` text also changes its parenthetical default into a "default: one per core" clause, so the range can go in the parentheses.

I'll also reflow `kDescription` by hand within the same width. It is the app description, not an option description, so the helper's column arithmetic doesn't fit it. I'll shorten its first line and reword the dataset paragraph into shorter sentences with even breaks, ending with a newline. The footer and `kDatasetOptions` stay as they are. `<string>` and `<string_view>` have to be included for the helper.

A test should capture the `--help` text and check that no line is longer than 96 characters. It should check that continuation lines start at the description column. It should check that no bracketed range text appears next to `--jobs` or `--gzip-level`. It should also confirm that `--jobs 0`, `--jobs 1025` and `--gzip-level 13` are still rejected as usage errors with exit status 2. That way, removing the range text doesn't quietly remove the check.